The lexer's literal loaders still offer a hook that lets other datatypes plug in their own token loaders. No datatype uses it any more, so the header wrongly suggests that the other literals get loaders later. The wanted state is a fixed set of built-in loaders. Literals such as file!, url!, tag!, email! and ref! should be plainly reported as invalid.

Right now the header exposes `install(klass, fn)`, which writes into the `installed` table for classes from T_STRING up to TOKEN_CLASSES. `loader_of` falls back to `load_missing` for any empty slot, and `reset_loaders` is described as a return to the built-ins for tests. Since nothing plugs loaders in any more, I'm dropping `install` and rewording the comments. `reset_loaders` becomes the start-up step that fills the table, and the file comment lists the datatypes without a loader, which `load_missing` reports invalid with the token's datatype. I could keep `install` as an unused extension point, but that keeps the wrong picture alive. I still need to look for any remaining callers of `install` elsewhere.

While I'm here, the loaders compare against '0'..'9' by hand in several places, so I'm adding an inline `loaders::is_digit` taking int32_t. Negative values are allowed so that -1 can stand for the end of the text, and it simply answers false for them. The loader file will call this in `load_integer` and `load_float_special`. Tests should check that a url! or file! token raises the invalid error with its own datatype, and that integers and `1.#inf`-style floats still load.